Composing an affine transform with itself, or resetting it from itself, should give the right answer. Today, passing the object as its own argument to Reset, Transform or InverseTransform may read values it has already overwritten. The results should match those from a separate copy.

The existing test already checks that Transform applies the argument first and that Reset copies another transformation, mirrored flag included. Every case, though, passes a different object as the argument. If R3Affine's compose and reset routines write into their own matrix and translation while still reading the argument, then calling them with the object itself probably mixes new and old entries. A self Reset could also clear or recompute the mirrored state wrongly. I expect the fix to snapshot the argument, or to build the result in temporaries before assigning. That needs checking in the implementation file, not just the test.

The tests should pin down three aliasing cases. First, Reset on itself through the R3Transformation base reference must be an exact no-op, with zero tolerance, and must keep IsMirrored true for an object built with the mirrored argument. Second, square.Transform(square) must equal applying first twice to the point. Third, none.InverseTransform(none) must map the point back to itself. The last two allow a 1e-12 tolerance for rounding.